When a project file lacks columns for some stored destination fields, opening it silently loads those fields as null (0, false), with nothing to tell the user. The destination module should remember which stored fields the last opened file had no column for. That way the caller can warn that those values are defaults until the next save writes them.

Right now LoadRows builds a temporary MemTable, calls store::ProjectFile::Read into it and moves the rows into mDestinos. Read matches columns by name, and any stored field without a matching column just stays null. Nothing records that anywhere. I'm changing Read to return the names of the stored fields it found no column for, in the table's order. TDtm_Destino will keep that list in mColunasAusentes and expose it through a const accessor. I'm not logging inside Read, because only the caller knows how to say it to the user.

I assign the list only after TakeRowsFrom succeeds. If Read raises NotAProjectFile, the table and the previous list both stay as they were. When AbrirTabela opens an empty table with no file name, it clears the list so a stale one doesn't linger. The other callers of Read probably ignore the return value and need a look. Tests should cover three cases. A file missing a stored column should produce exactly that name. A complete file should produce an empty list. Opening blank after a partial file should clear it.